When group row sizing is turned on, dragging a group row's bottom edge in the indicator should resize group rows. Today a row-sizing drag always writes the data row height and clamps to the minimum data row height. A drag on a group row should set the group row height instead. Double-clicking the edge should reset the group rows to automatic height, and the data row height should stay untouched.

The row sizing object in this header takes the controller, the row bounds, the source point and the row's non-cell height, which is its preview, separator and closing line. When a drag ends, it subtracts that non-cell height and calls SizeDataRows. ClampSize uses MinDataRowHeight. So a drag on a group row's edge wrongly writes DataRowHeight. I'll give the constructor a groupRow flag, defaulting to false so existing callers are unaffected, and store it. With the flag set, clamping uses MinGroupRowHeight and the end of the drag goes through a controller SizeRows that writes GroupRowHeight. The double-click reset goes through SizeRows too. The controller decides group-ness from the record at the row index.

The placement gives every row the data row height, so the start size should come from the laid-out row's bounds when there are any. A test should expand a group, turn on the indicator, a 2-pixel separator and group row sizing, then drag a group edge down by 10. It should check that GroupRowHeight equals the old height plus 10 minus the extra part, that DataRowHeight stays 0, and that a data edge gives no drag object.